DBase > Backup and DBase > Repair run on the window's thread, so the window freezes while a backup is copied or while the repair reads every page of the log. We want both to return at once and finish in the background. While they run, the log's other commands should be refused, and the user should still be told afterwards what was done. This matters because on a large log the program looks hung for as long as the check or backup takes.

Today the repair's integrity check is a file-local helper in the usage log's repair code. It runs PRAGMA quick_check on a given connection and treats a Damaged error as "not sound". The repair with a path and the repair on the open log both call it directly. If Repair is to run its check on a worker, on a connection of its own, then the command side needs to run that same check from outside this file. So I am moving the helper into its own header, with the same behaviour: quick_check, a single "ok" row, Damaged maps to false, and any other error is rethrown. Both call sites will go through it. Writing a second check for the worker instead would let the two checks drift apart. The comment on why quick_check is enough should move along with the code.

Elsewhere, the command object gets a work state with the values None, BackingUp and Checking, and a way to cancel a check, which only reads. The background backup now numbers its requests and emits an ended signal, so a manual backup can tell which result is its own. The app's logBusy check has to include the new work state. Tests should pin that this file still treats a clean log as sound and still rebuilds a damaged one, so the repair outcome is unchanged. A worker-side test should cover that a stale backup end (a lower request number) is ignored.